Today zatload can report success when the device did not get the whole firmware. A file whose last block is cut short, or that holds fewer blocks than its header announces, is sent partway and ends with a plain exit and silence on stderr. A device that disappears mid-transfer leaves the program waiting out its time limit. Empty files and phone numbers with stray characters are not caught up front either. The wanted behaviour: refuse files that cannot go whole before anything is sent, say in one line when loading succeeded, and end at once with one line naming the port when the line is lost.

Right now a successful run of zatload prints the counters on stdout and nothing on stderr. The existing test pins that silence with an isEmpty check on r.err. That is part of the problem. An operator who reads only the terminal cannot tell a full load from a partial one. Worse, a file shorter than its header promises, or one whose last block is short, probably goes out block by block until the data runs out, and the run still looks fine. I want the end of a good load stated in words on stderr: 248 of 248 units in 31 block writes, with flash and link errors counted. The test then checks that exact line.

The refusal should come before the port is opened. Then a file that cannot go whole costs nothing on the device, and the message can say "nothing was sent". For the command-line cases I point --port at a nonexistent path in the temp dir. If the check really runs first, the error is about the file and not about the missing terminal. I need three file shapes. The first is a last block cut short: 30 full blocks plus 600 bytes, reported as 600 of 1040. The second is a whole-block file with too few blocks: 29 blocks where 248 units need 30. The third is an empty file. I also add a --csd value with a semicolon, because the same phone-number rule is arriving in zatcfg and zatload should refuse it the same way.

To build these files the firmware() helper takes a byte count and a name. A negative count yields a file with no header at all, since zero data bytes would still leave the four header bytes. expectedFiles now accumulates names, deduplicated and sorted, instead of being overwritten. Several files are created in one test, and whatever checks the directory contents afterwards should see all of them.

There is one subtle case. Thirty blocks carrying 248 units would satisfy a "UN" device but not "UH". So the header check alone cannot decide it; the block count per variant only becomes known after the handshake. That case has to be refused after the device announces itself, yet still before any block is written. The test uses a UH simulator and expects exit code 2, exactly one stderr line containing "cannot be sent whole", and blocks_written=0 on stdout. Stdout still carries the counters, so a script sees that nothing went out.

For the vanishing device I slow the simulator with a 200 ms answer delay, so 31 blocks take around six seconds. I run zatload through QProcess and confirm it is still working after 2.5 seconds. Then I kill the simulator and time the exit. The program should finish within 2 seconds, with code 2 and a single line starting "zatload: lost the line on <tty> while ". That means the port has to report a hangup or error as a loss. It must not be treated as a silent read timeout and retried until the overall time limit expires. The transfer loop probably needs that check wherever it waits for an answer.

Other parts change alongside: the GUI transfer now shows an information dialog with the same counts. zatcfg gets the phone-number and control-character refusals and the vanished-device handling. The loader's core transfer tests switch from "short files end early" to "refused before anything is sent". The CLI wording should match those.